The benchmark fixture fills the register's data by building it directly from the already-parsed JSON rows. It times that step as a "load" figure and prints it next to the peer's loadMs with a ratio. That is not how a register is opened in practice. A register opens from the raw answer bytes the transport hands over. The fixture should be set up the way a register really opens. The separate, misleading load line should go, so the only open-time comparison is the one measured from the answer's bytes.

Right now makeFixture starts a QElapsedTimer and calls RegisterData::build(f.rows, f.columns) on the parsed QJsonArray. It stores msSince into f.loadMs. main then prints "load 100000 x 20 (worker thread)" with wendox's figure, tanstack's loadMs from the peer and a ratio, or only wendox's figure when there is no peer. This time leaves out parsing the answer. The fixture also gets its data by a path a real open doesn't take. So the ratio compares unlike work, and it duplicates what BM_ParseBuild already times from the answer's bytes.

I'll build f.data with the existing buildFromAnswer(f). By the time it runs, f.answer is already serialised and passed through keepRoomToRead, so the fixture's data comes from the same path a user hits. I won't time it there; BM_ParseBuild covers that on its own, and a comment will say so. Then loadMs is unused, so I'll drop the field, the load line in the peer branch and the whole else branch. The csv, pdf and goals lines stay as they are. I could keep loadMs and just retime it around buildFromAnswer, but that would report the same quantity twice in different ways, so removing it is cleaner.

The firstUseMs timings after this still read from *f.data, which must now be what buildFromAnswer returns. That should behave the same as long as it yields equivalent data, which I should check. Nothing else in the file should refer to loadMs once it's gone. The peer's loadMs key just goes unread. A quick run should confirm the report still prints and that the first-use tables match earlier runs.